When an update run checks a page it saved earlier, it sends If-Modified-Since whenever the link was downloaded before. If the server answers "not modified", the local file is kept. In offline mode, though, saved pages are rewritten, so their size never matches the server's. A page that was truncated or altered locally is then trusted and never repaired. An update run should be able to tell that a rewritten copy changed after it was saved, and in that case fetch the page again in full. An intact copy should still get the cheap conditional request.

Today StartTransfer sets client.ModifiedSince from link.LastModified whenever the link's status is lsDownloaded and the local file exists. The neighbouring size comparison works for copies saved byte for byte. It tells us nothing for parsed pages outside pmMirror mode, because rewriting links changes their length. So a damaged index.html or b.html passes as up to date. I need a fingerprint that survives rewriting. The server's Last-Modified date, stamped onto the saved file, is that fingerprint.

When RequestDone finishes a download with link.LastModified > 0, I will set the file's mtime to that date. The confined path helpers should get a way to read and set mtimes so the check stays below the destination root and never follows a link. The header declares ConfinedModifiedTime and SetConfinedModifiedTime for this. LastModified is a TDateTime read back from link data and may sit a hair below the whole second, so CopyDate rounds it by adding half a second before converting. Otherwise the comparison would misfire constantly.

In StartTransfer, for a parsed page outside mirror mode that is lsDownloaded and has a date, I clear ModifiedSince if the file's mtime differs. That also covers a missing or non-regular file, since those give nullopt. Pages with no server date keep today's behaviour.

One edge case is resize_file: it probably bumps the mtime, which is exactly what should trigger a refetch. An existing CLI test about long addresses will change too. Two start pages share one local name there, so the copy found is the other project's, and it will now be fetched again. That expectation has to move to "1 downloaded, 0 up to date" with a third request for the page.

The new test should serve three pages with a fixed date and check that each saved file carries that mtime. It then truncates b.html and reruns. It should assert that "/" and "/a.html" are asked with the date in If-Modified-Since, that "/b.html" is asked without it, and that b.html is restored whole.